Two accessibility test files each keep their own copy of the helpers that walk the accessibility tree: looking up an object's interface, collecting every non-hidden node a screen reader can reach, and deciding which roles count as controls. The copies have already drifted apart on which roles are controls. Both test files should share one definition, so they judge the same tree the same way and future fixes land once.

This file defines, in an anonymous namespace, `accessible` (a thin wrapper over `QAccessible::queryAccessibleInterface`), `reachable` (a recursive depth-first walk that skips null or `invisible` children), and `isControl` (a switch over roles). The other accessibility test carries near-identical copies. They differ: this file's `isControl` treats `QAccessible::ProgressBar` as a control and the other file's does not. So the same widget could pass one test's "every control has a name" style check and be skipped by the other. That drift is the real problem. Copying the code across again would only reset the clock until the next divergence.

I'll move the three helpers into a shared harness header, `harness/AccessibleWalk.h`, under an `AccessibleWalk` namespace. Each test then pulls them in with using-declarations, so `nameOf`, `describe` and the existing call sites stay as they are. The shared `isControl` has to settle the ProgressBar question one way. Whichever way it goes, one of the two tests changes behaviour, so I need to re-check the assertions that rely on it. A progress bar with no name would start or stop failing. The `reachable` walk is the same in both copies apart from the comment, so it should move across unchanged. The header needs to be visible to both test targets, and the build files probably need a look so the harness file is picked up.